Address conversion reports failure through a result struct that holds an empty address plus a TooShort or NotADigit code. No caller needs that detail. It makes call sites and tests clumsy. It should say plainly whether a twelve-character hexadecimal address converted, and give the converted text when it did.

Today convertAddress returns an AddressConversion. When the text is shorter than addressDigits it carries an empty QString and AddressError::TooShort. When partnerOf yields u'\0' for one of the first twelve characters it carries NotADigit. On success it carries the mapped address and AddressError::None. Callers probably only ask whether error is None. The field-return code builds its own message either way. Returning std::optional<QString> says exactly that: nullopt on either failure, the address on success. The conversion loop, the reserve and the partner mapping stay as they are. Characters past the twelfth are still ignored.

The tests that compare error codes need rewriting. They should check that short input and input with a non-hex digit give no value. Twelve digits should give an upper-case, bit-reversed result. Converting twice should return the upper-cased head, and trailing text should not change the result. The header declaration and any users of AddressConversion or AddressError elsewhere probably need updating too.